When $TMPDIR is a relative path, the temporary folder comes back relative. Exported files are then handed to the desktop launcher by a partial path, and it may not find them. The temporary folder and the program folder should always be absolute, so the paths of files made there are complete on their own.

Today TempDir takes $TMPDIR as written, falling back to /tmp, and only adds a trailing slash. A relative value such as "-rel" therefore reaches callers unchanged. An export written there is opened by xdg-open with a relative target. Such a target is resolved against whatever folder the launcher runs in, and a leading dash could even be taken for an option. ExecutableDir has a similar gap: when readlink on /proc/self/exe fails it returns "./", which is also relative. I will run both through the new AbsolutePath helper. It returns an absolute path unchanged and otherwise prefixes the current folder. If getcwd fails, it returns empty.

The empty case needs a fallback. TempDir then falls back to /tmp, treating the unreadable current folder as a missing $TMPDIR. ExecutableDir uses AbsolutePath("") and falls back to "/". The header comment should now say these two folders are always absolute. A test should chdir into a folder, set TMPDIR to a relative name, export, and check that the launcher receives the full absolute path of the table file.